Turning a user configuration into bytes and back should not require pulling in the whole configuration store. Today the user-configuration tests, the decode fuzzer, the corpus writer and the benchmarks all reach through the store class just to encode, decode, read a file or check the size limit. That drags in locking and storage code they do not use. The coding should stand on its own so these callers depend only on it.

Right now encode, decode, readFile and the maximumBytes limit sit on ConfigurationStore as statics. The store's source also keeps a private checkSize helper in an anonymous namespace and includes a separate ConfigurationStoreRead header and JsonWriter for this work. Every caller that only wants the document format, such as the UserConfiguration test, the fuzz target and the corpus generator, includes ConfigurationStore.h and so pulls in locking, storage places and Defaults. I'll move the format into a standalone ConfigurationCoding header with free functions: encodeConfiguration, decodeConfiguration, readConfigurationFile and a maximumConfigurationBytes constant. I'll keep them in the tundle namespace instead of wrapping them in another class, because they have no state. The store will include the coding header and call it instead of keeping its own size check.

For this test file, the include and the two encode calls change. The pretty-printed output has to stay byte-for-byte identical, and the existing expected text and the upper-case UUID check will pin that down. Other callers will need the same renames. The store tests still need to show that a document at exactly 8388608 bytes loads and one byte more is refused. The fuzzer's round-trip check (decode the result of encoding and compare it to the decoded configuration) should keep passing.